The TIMES extension that the cube writer appends carries hard-coded placeholder CHECKSUM and DATASUM cards. Every other modern header gets its checksum cards from one shared place. The extension should get them from that same place, so that checksum handling stays consistent across all outputs.

In timesExtension I build the TIMES binary table header card by card. After EXTNAME, I add CHECKSUM as a literal string of sixteen zeros and DATASUM as "0", each with its own comment. The packed-file path already calls addChecksumCards for its modern headers, including the cube header. So the same pair of cards is spelled out in two places, and if the shared helper ever changes its placeholder, comments or ordering, the TIMES header would drift from it. I'll call addChecksumCards here too, which means including convert/modernheader.h in this file.

I'm not copying the helper's text into this file, because duplication is exactly the problem. The cards should still come right before header.end(), so the later checksum pass probably finds them where it did before. That assumption needs a look. A test should check that the TIMES HDU has CHECKSUM and DATASUM, that they match the helper's output, and that they still verify once the file is finished.